The TIFF reader needs the whole file in memory as one contiguous span before it can parse anything. Large TIFFs therefore cost their full size in RAM even though only the header, the first directory, a few tag arrays and the strips are ever read. Parsing should work from a random-access byte source instead, reading only the parts it needs when it needs them. Truncated or out-of-range headers, directories and tag data must still raise the same "TIFF: ..." format errors. The BMP reader and the strip handling are moving the same way, so the directory parser has to fit that model too.

Today TTIFFDirectory takes a std::span over the entire file and keeps a ByteReader over it. The constructor checks that the first 8 bytes exist and picks big-endian only for an "MM" marker. It checks the version and reads the directory offset and entry count. Each entry records a value_position that is an absolute file offset. TagValue reads straight from that position. ElementsPosition checks that an entry's element data lies in the file and returns where it starts, and ReadTagArray and ReadRationalArray then read from the same whole-file reader. Every access assumes the full file is present.

My plan is to make the constructor take a ByteSource reference. Only three things get pulled in: the 8-byte header, the 2-byte entry count and the directory body of count times kEntrySize bytes, which I keep in directory_bytes_. Entry value_positions become offsets into that buffer, so TagValue and the inline-value case work on memory through a DirectoryReader built from directory_bytes_ and order_. Arrays that live elsewhere are read from the source only when asked for. This means the source has to outlive the directory, which the header comment should state. The byte order has to be kept as its own order_ member, because there is no longer a single long-lived reader to hold it. I considered keeping value_position absolute and fetching each 4-byte value field from the source on demand. That would turn every TagValue call into I/O, and the directory is small, so holding it in memory is the better trade.

The bounds checks have to move from Contains on the reader to explicit checks against source.Size(). Here I avoid overflow. I test directory > size before size - directory < 2, and then size - directory - 2 < count * kEntrySize. The count is at most 65535 and kEntrySize is small, so that product cannot wrap. In ElementBytes, when the bytes fit in 4 they come from the value field in directory_bytes_. Otherwise the U32 offset is checked as position > Size() or bytes > Size() - position before ReadRange is called. That ordering matters: the allocation in ReadRange stays bounded by the file's size, as the old comment in ReadTagArray promised, and a huge count on a small file fails before any vector is made. The header check keeps the existing rule that only "MM" means big-endian.

ReadTagArray and ReadRationalArray change little. Each gets the bytes from ElementBytes, wraps them in a ByteReader with order_, and indexes from zero instead of from an absolute position. The element decoding for byte, short, long and rational types stays the same, including a zero denominator mapping to 0.0.

Elsewhere, the public Reader() accessor goes away. Any caller that used it to reach strip data, probably the decoder, must switch to the source. The decoder's constructor then takes a ByteSource and builds strip decoders that read from it. The header needs byte_source.h and the new private members. The TIFFFile entry point that opens the file probably also needs a look so that it hands over a source rather than a loaded buffer.

Tests should cover several cases. Both byte orders should parse identical tags. A header shorter than 8 bytes, a directory offset past the end, an offset that leaves fewer than 2 bytes, and an entry count that overruns the file should each raise the truncation error. Inline values of 4 bytes or fewer, as well as out-of-line arrays, should read correctly. An out-of-line array whose offset or length runs past the file should fail without a large allocation. A short or SShort single value should be read as 16-bit.